The page tree gives no sign of which pages hold unsaved edits. A user cannot tell which open pages need saving before closing the site. Title labels of pages with unsaved changes should show the same unsaved mark that edit windows now show in their titles, so the tree and the windows agree.

Today TreeView paints every label straight from label.caption and knows nothing about which pages are dirty. That state lives with the page editors and the site commands, not in TreeModel. So I give the view a predicate, setMarkedPages taking a std::function<bool(qint32)>, instead of widening the model or linking the view to the editors. The view calls update() when the predicate is set. Only labels in the HTML array, which I take to be page titles, get the mark. An unset predicate means nothing is marked.

I am adding shownCaption so that painting and tests read the same text. The prefix comes from the shared basSystem::modifiedMark, which KForm also uses, so the two stay identical. pixelRect still sizes autosized labels from the bare caption, and I should check whether the mark gets clipped. Tests should pin marked against unmarked pages, non-HTML labels, and the case with no predicate.